The RTF reader can be fed a document that stalls the application. It does this with crafted input that stays within the size limits, either through very many format changes inside one paragraph or many paragraphs. Reading such input should stay fast. It should end in a clean error instead of hanging while the document is built.

Today the header caps output at MaxZeichen = 1 << 20 produced characters. The parser's `AbsatzEnde` counts each paragraph as one unit against that cap. Format changes inside a paragraph are not counted at all: `Ausgeben` just calls `Leeren` whenever the cached format differs from the buffer's format. QTextDocument slows down roughly with the square of the runs in a paragraph, so a short RTF that toggles formatting per character is very expensive. Paragraphs are also dearer than one unit.

I want a separate per-paragraph run limit, MaxLaeufeJeAbsatz = 256, declared next to the other limits so tests can refer to it. `Ausgeben` will count runs in `laeufeImAbsatz`, which resets in `AbsatzEnde`. It will also charge 8 per run and 32 per paragraph against the total. Because of that weighting, MaxZeichen drops to 1 << 18. Exceeding the run limit gives its own error message. Building into a separate undo-less document and inserting it as one fragment avoids repeated relayout. That approach needs the default font, tab distance and first block format copied over.

Tests should check that 256 format changes in a paragraph pass and 257 fail. They should check that many short paragraphs trip the size error, and that a pathological input finishes quickly.